The Xvfb end-to-end export test finds the open-movie file dialog and the AVI export dialog by window titles typed straight into the test as Chinese literals. The application takes those titles from its string table. If a table entry is edited, the test stops finding the windows and fails with "no open dialog" or "no AVI dialog", which points at the wrong cause. The test should look for whatever title the table currently holds for each dialog, so the text lives in one place and the test keeps following the application.

At present the test calls answerFileDialog and waitForWindow with QString::fromUtf8 of fixed Chinese strings: the open-movie dialog title, and the AVI export caption, which appears twice. The second use is the check that the dialog has closed. Those strings copy what the program shows. If an entry in the string table changes, both the wait for the window and the wait for it to close stop matching. The second case is worse because it can pass for the wrong reason: a window that is never found also counts as gone.

I plan to read the titles from the string table by id, through the text_ids constants kOpenMovie and kExportAviCaption. I'll add a small helper named shown in the anonymous namespace. It takes stringTableEntry(id), falls back to an empty view, and converts the view to a QString from UTF-8, passing the length explicitly because a string_view is not guaranteed to be null-terminated. The other Xvfb tests need the same lookup, and they each get their own copy of this helper. A shared helper in the xvfb support library is the obvious alternative. I'm keeping a per-file copy for now because it is only a few lines and keeps the support code free of albix resource headers. The empty-string fallback needs care: an id missing from the table gives an empty title, and depending on how findWindow matches, an empty title may match the wrong window. The caption ids probably exist, but that needs a check.

The "保存Avi" title for the save dialog opened from the AVI dialog's browse button stays a literal. I don't yet know that it comes from the table, so I'll leave it until I find its id. The wrapped assertion after the long line needs no other change.

No new test is needed. The test should still open the movie, bring up the AVI dialog, wait for it to close, and find the converted part file. With the table as the source of both titles, it now checks that the program's actual captions are the ones shown on screen.